The initializer for the pbuffer size attribute array in the Pbuffer constructor sits on a single line that runs past the project's column limit. The line should be rewrapped so the file passes the formatting check cleanly, with no change in behavior.

Right now the Pbuffer constructor builds an EGLint array holding EGL_WIDTH, TEST_SURFACE_WIDTH, EGL_HEIGHT, TEST_SURFACE_HEIGHT and EGL_NONE, and passes it to eglCreatePbufferSurface. The whole initializer is on one line, which is probably wider than what the formatter allows. This is a style problem only. The attribute list is correct: it is terminated by EGL_NONE, and the surface and error handling that follow are fine.

I'll break the brace list after TEST_SURFACE_HEIGHT and align EGL_NONE under the first element, which is how the formatter continues a braced list. I considered putting each key/value pair on its own line, but I'll keep the wrap the formatter would produce itself so the line stays stable if formatting runs again. The array contents and their order stay the same, so the surface is still created at the test width and height. Nothing else needs to change, and no new test is needed. Existing tests that create a pbuffer should behave exactly as before.